`proplens-cli report summary` demands a program folder DIR, so there is no short form for working on this copy's own data. DIR should become optional and fall back to the copy's data folder, as other commands already do. Giving both DIR and `--app-folder` should be refused, as should extra arguments. When the folder is wrong, the message should name it and say what to do, not just report "is not a folder".

Today the report summary path takes DIR as a required positional and fails with "is not a folder" when DIR does not exist. Other commands such as summary, export and update-offer now resolve their folder through programFolderOption. It takes the given value, else the data folder of this copy, and fails with a message like `there is no folder "X"`. I want report summary to go through that same helper so its wording matches theirs. The help text also changes to `summary [DIR]` and describes the default.

DIR and `--app-folder DIR` both name the same thing, so I accept either one and refuse both together with a "not both" message. More than one positional gets "expected summary [DIR]". The tests should pin down three cases: a missing folder gives the exact `there is no folder "…"` text with the path, both forms together say "not both", and an extra argument gives the usage hint. The no-DIR default depends on where the binary sits, so I leave it out of this refusal table.